The device-fault test for firmware download only exercises the LPT1 path. The ECP path is only checked by a separate port/announce test, which drives a tapped simulator with hand-set write limits and covers just two situations. We don't know how the ECP download behaves when the device goes silent. For most faults, nothing checks that the expected debug trace is written. I want one fault table that covers both ways of sending. For every fault it should pin the result, whether the device accounted an image, the time bound and the trace message. This keeps regressions in either path visible.

Today there are two tests. `PortOrAnnounceFailureEndsTheDownloadBeforeTheImage` loops over four cases, LPT1 and ECP1, each either busy or limited to a 7-byte write. It uses `useTappedSimulator`, resets `progress` and the debug lines, and expects `kFailed`, no progress events and sometimes a trace line. `EveryDeviceFaultEndsTheDownloadAndNoWrongImageIsTaken` fixes the port to LPT1 and walks every `devsim::Fault`. For each fault it checks the result, a 70000 time bound, and whether `imagesReceived` grew. When an image was taken, it also checks the image size and checksum. The ECP way never meets a silent, short-answering or dropping device, and the LPT1 fault cases never check what was logged.

I'd rather fold the first test into the second than grow the first one. The fault table already has the shape I need. Adding a port kind and an optional trace string to each row lets one loop call `DownloadFirmwareEcp` or `DownloadFirmware` depending on the kind. The busy case maps directly to `Fault::kBusy`. The truncated write that the tapped simulator produced with a limit of 7 should correspond to `Fault::kShortWrite`. I still need to confirm that the simulator's short write cuts the update command the same way, so that the ECP trace "Error on writing to port. - Update command\r" still appears. If it does, the tapped simulator and the `limits` queue may no longer be used by this file, and I should check whether other tests still need them before touching them.

The new rows encode behaviour that I want pinned explicitly. On LPT1, silent and short-answer devices both log "FwUp: Failed to read response \r". A busy port logs "Can not open the port: LPT1 \n". A dropped transfer still reports `kCompleted` with no image taken, and the trace "FwUp: Data written - 0 \r" is the only visible sign of it. On ECP, a busy device logs "Failed to open port...\r". A device that stays silent to the announce is not waited on: the download reports `kCompleted` but the device takes no image. That row documents how things are now, and the comment in the table should say so. I'll leave the trace empty for rows where no specific line is worth asserting.

State between cases needs care because everything now runs in one loop. `usePort(c.kind)` has to run per row. The debug lines must be cleared before each download so that a trace can't be matched from an earlier case. Each fault is switched back off at the end of the iteration, as it already is. `imagesReceived` is compared against its value just before the call, so it doesn't matter that the counter accumulates across ports.

The old test also asserted that no progress events were emitted. That can't hold uniformly in a table that includes completed downloads. I won't carry it over, and the test will no longer reset `progress` per case. If that check still matters for the failing rows, it would need its own condition in the table, which I'm leaving out for now.

The merged test should pin four things for every row: the exact `FirmwareResult` on each port, that the call returns within the 70000 bound, that the image counter moves only when the whole file arrived with the right size and checksum, and that the listed trace line is present. Each failure message should carry the fault number so that a failing row is easy to identify.